The file-command tests are weaker than they should be. They pin each dialog's full filter string, including the trailing "All Files" part. So any change to how a dialog lists its extra choices breaks them, even when the file kind it asks for is still right. They never check that an open or save dialog starts in the folder the user last used. Nothing covers Exit when the settings cannot be written. In that case the user should see a warning saying so, and the program should still end rather than hang or quit silently.

This test class builds its own window today. In init it gets a fresh program home and makes a ScriptedPrompts. It then constructs and loads an frmMain, and cleanup tears both down. Other window tests already use the shared TableWindowFixture, which provides m_window, m_prompts, m_home, fa() and action(). I want this class on the same footing. init becomes openWindow(), and cleanup checks that closeWindow() returns 0, which is probably the count of prompts or leftovers it still objects to. That also removes the hand-rolled action lookup and the long `m_window->table().fa()` chains.

The data-driven test turns a trigger into an action in two places. One is the ternary that picks a toolbar key for "key:..." and a named action otherwise. The other is the loop in the New test over an action and a toolbar button. I'll fold both into one small find helper, so each test names its triggers as plain strings. The explicit null check goes away. A missing action would crash the test instead of failing it neatly. That is acceptable here, because the names are fixed.

The filter column currently holds whole strings such as "Comma Delimited Files (*.csv);;All Files (*.*)". For Append it holds "Grid Files (*.tsy);;Excel Workbooks (*.xlsx)". What the test really cares about is which kind of file the command asks for, and the first filter names that. So I'll compare only `section(";;", 0, 0)` of the asked filters. Save rows like "Excel Workbook (*.xlsx)" have no separator, and section then returns the whole string, so they still compare correctly. I'll regroup the rows: opens first, then Append, then the saves. That makes it easy to see that every Open key entry and every Save As variant is covered.

The dialogs should start in the last folder used, and nothing checks that yet. Before triggering, I'll set the table's last open folder to a path under m_home. After the single prompt, I'll assert that the prompt's text starts with that path. I'm assuming the recorded text carries the dialog's starting path. That holds for the scripted prompts as I understand them, but it needs a look for the save dialogs, which may add a suggested file name. A startsWith check tolerates that.

For Exit I need settings that cannot be written. I'll create a plain file in the temp dir and point the config directory variable at a path beneath it. No directory can be made under a regular file, so the write must fail on any platform. I script one Ok answer, spy on frmMain's ended signal and trigger mnuExit. Then I assert three things. The only message shown is the settings write-failure text. Its icon is a warning. ended fires exactly once. Comparing against the text Settings itself exposes, rather than a copied literal, keeps the test from drifting when the wording changes. The environment variable stays set after the test. I should check whether the fixture resets it. If it doesn't, later tests in this binary will see the broken config path, and cleanup's closeWindow may then report the same failure again.

The sibling test files move toward the same fixture style, so this keeps them consistent. The pins I want are these. Each entry or key reaches exactly one dialog of the right kind, with the right leading filter, starting in the last folder. Save's entry and key follow the modified state. New rebuilds the table to 21 rows. Exit with unwritable settings warns once and still ends.